On the SDL renderer, a large picture drawn as one big quad comes out wrong on the software renderer. This happens with backgrounds bigger than the screen, especially when they are turned and reach past the screen edges. Parts of the quad show texels from the wrong place in the picture, or pixels are left uncovered. Hardware renderers are fine. We want such quads to draw correctly on the software path too: every covered pixel should show the right part of the picture, with no gaps or seams, whatever the size and turn of the quad.

At present DrawQuad either hands the four corners straight to SDL_RenderGeometry with a fixed index list of two triangles, or clips the quad against the viewport or clip rectangle. The clipping uses Sutherland-Hodgman through ClipEdge, and the result is drawn as a fan of indexed triangles from vertex 0. Either way, each triangle covers a large share of the quad. When the texture is large too, say 1400 or 2048 pixels on a side, the SDL 2.26 software rasteriser finds a pixel's texel through a 32-bit product of a corner's texel coordinate and eight times the triangle's area. That product overflows, and the lookup reads outside the picture. Hardware backends are not affected, which is why only the software path misbehaves.

The backend cannot be changed, so I keep every triangle's area times the texture size below the limit: 2^31 / 8, with a margin, which gives about 2.4e8. The texture size is the larger of the texture's Width and Height. For the plain white texture used for untextured quads it is 1, so the cutting never triggers there. Because the mapping from screen to texture is affine across the whole quad, cutting a triangle into smaller ones that keep interpolated corners draws the same pixels with the same texels. Colours interpolate linearly too, so splitting them the same way keeps the result.

How to cut matters for cracks. If triangles were split to different depths, a corner of one piece could lie on the edge of a neighbour and leave a T-junction and a seam. So I pick one depth for the whole polygon from the largest fan triangle, cap it at 5 levels, and split every triangle by that depth. Each split breaks a triangle into four at its edge midpoints. The midpoint must come out bit-identical from either edge direction, so that triangles sharing an edge meet exactly. The existing Lerp computes x + (y - x) * t, which is not symmetric in its arguments. I write a separate midpoint that averages the two ends, with rounded integer halving for the colour channels. Each split divides the area by four, so the depth loop divides the estimate by four per level.

The drawing itself becomes non-indexed: the triangles go into a vector, three vertices each. That vector is a function-local static, cleared before each use so it keeps its capacity between draws. This assumes all drawing happens on one thread, which I note in a comment. Both the unclipped and the clipped paths go through the same polygon routine. The QuadIndices table and the local index array are then no longer needed. DrawQuad also has to carry the texture size down from the FTextures entry. I also need the algorithm, cmath and vector headers.

Edge cases: a clipped polygon can have up to 8 vertices, and the fan code handles any n of at least 3. The depth cap of 5 levels gives at most 4^5 = 1024 pieces per fan triangle. A truly enormous quad could still exceed the limit after that, but that is far beyond the sizes the game uses. Degenerate triangles have zero area and add nothing to the depth.

The test should draw large quadrant-coloured textures on the headless software window, turned about the screen centre and reaching past its edges, at several picture sizes, shown widths and angles. It should map each screen pixel back into the picture. Inside the quad, a few pixels in from its edges, no pixel may stay black, and away from the quadrant borders each pixel must match its quadrant's colour within a small tolerance.